Several tests in the suite check more than their names say. The stroke test mixes stroke length and speed with the drawing's recognition delay. The "clone and remove" test also checks copying, timestamps and totals. Other files do the same, for example a class test that asserts exact means and covariances. When one of these tests fails, the name does not say which behaviour broke, and the incidental checks tie the suite to details nobody meant to guarantee. Each test should pin down only the behaviour its name states, under a name that says what that behaviour is.

The first test here builds three strokes and compares their `length()` and `speed()`, including the 1e30 speed of a stroke with zero duration. It then goes on to the unrelated rule that a drawing's recognition delay is 750 minus half the mean speed, bounded between 300 and 700. The clone test builds a timed two-stroke drawing. It checks the bounding area, clones the drawing, and checks the copy's point count, total length, speed, first and last points and last timestamp. It then removes the last stroke from the copy and confirms the original still has two strokes. Only at the end does it check what the comment promises: after `removeLastStroke`, the bounding rectangle shrinks from 100×300 to 100×100. These tests are hard to read because they check several things at once, not because any check is wrong.

I'll make the delay its own test, `Dessin.RecognitionDelayFollowsTheMeanSpeed`, with the 750 − speed/2 comment above it and the delay table unchanged. The removal test becomes `RemovingTheLastStrokeForgetsTheFigures`. It works on the drawing directly and checks four things: the area before removal, that the stroke count drops to 1, that the removed stroke's length is 290 + 292, and the 100×100 area afterwards. Timestamps no longer affect anything it checks, so I can write the points as plain coordinates. I still need to confirm that `drawingOf` accepts points without a time. Length is pure geometry: 290 from (10,10) up to (10,300), then 292 back down to (10,8). I considered keeping clone in a slimmer test, but this pass is about dropping incidental checks. I still need to check whether clone, stroke speed and stroke length are already covered elsewhere. If they are not, dropping them loses that coverage, and I'd rather know that than assume it.

The same cleanup applies elsewhere in the suite. The class test becomes "too few examples, then a zero row". Its `line` helper loses the duration parameter, since nothing reads the timing any more. The exact mean and covariance assertions go. Several UI tests lose side assertions about dialog answers seen, example counts, `gestureComplete`, natural sizes, window closing and loaded class codes. The text-rectangle test goes too, as does the Mahalanobis-sum test. One unit-test file and the FlowchartUndo header comment need editing so they don't describe checks that are gone.

What each remaining test should pin down is exactly its title. The delay test covers clamping at 300 and 700 and the linear middle. The removal test covers the count, the removed length and the recomputed bounding rectangle, which shows that figures worked out earlier are forgotten.